The fuzz host, tests, benchmarks and the Windows host example call the evaluator's input a "record" (field names, helpers, locals, comments), but the type is PixelContext. Use one term, "context", everywhere so readers don't mistake the two for different things.

Today the span fuzzer's header comment talks about a "record" holding each pixel's position and bytes. CompareRuns copies its base from host.record. The other fuzz file fills the same object through *host.record in LayOut and MakeHost. The unit tests build theirs with Image::Record() and keep it in members or locals named record. All of these are a PixelContext, so the second word only adds confusion. The fix is a straight rename: the Host member becomes context, Image::Record becomes Image::Context, and locals and comments follow. Behaviour does not change.

I could keep host.record and only fix the comments, but then the field name would still disagree with its type. Since the Host member and the Image helpers are shared, every use in the fuzzers and tests has to change together, or the build breaks. Whether a given test file has its own Image with a Record() is probably worth a check. There is nothing new to test. The existing fuzzers and tests compiling and passing is the check, and a project-wide search for leftover "record" wording probably finishes it.